When a command to the camera times out, and the follow-up question used to find our place on the line also goes unanswered because the camera is still busy, the port remembers only one late answer. The camera then sends the late answer, the answer to the bare CR and the answer to the question, a byte time apart. The extra answers get taken as replies to later commands, so the wrong text comes back. Every answer the camera may still send should be let arrive and dropped before new replies are trusted. A silent camera must not make the wait grow without bound.

Today `OwedAnswer` only says whether one exchange's answer is owed (`exchange` as a bool) and with which first-byte time-out. When an exchange ends without its answer, its destructor sets exactly one owed answer. `settleOwedAnswer` then reads one answer to its end. If it does not come, it calls `resynchronise`, which sends a bare CR and a question only the camera can answer. If nothing at all comes back to that, it again records a single owed answer and throws. The camera, though, is still working on the late command, and it will answer all three lines it was sent: the late command, the CR and the question. Two of those answers are unaccounted for, so they turn up as the replies to the next commands.

I want to make the debt a count, `answers`, instead of a flag. When `resynchronise` gets nothing at all, it records the answers still owed from before plus two for the CR and the question. When settling, I read the owed answers one after another, each to its end. They come a byte time apart rather than as one burst, so reading just "the next answer" once is not enough. If only some are seen, `resynchronise` is told how many are still outstanding, through a new `stillOwed` parameter. It already drops every answer before the one it asked for, so it only needs that number for the case where it fails again. I could instead just wait longer before resynchronising, but that guesses at timings. Counting the lines actually sent is exact.

The exchange destructor also changes. If an exchange did not settle first (the takeLineBack path), resetting `owed` and setting one answer would throw away debt that is still outstanding. So the failed case adds one to what is already owed. On the settled path `settleOwedAnswer` has already cleared `owed` through `std::exchange`, so this probably still comes out as one. The successful case keeps its old behaviour: the debt is cleared and `crAnswers` is set from `extraCrAnswers`.

The count has to be bounded. A camera that never answers would otherwise make each failed exchange or resync add to the debt for ever. I cap it at `kMaxResyncAnswers` with `std::min`, and its comment gets the new role. The read loop stops at the first answer that does not come, so the cap mainly limits how much is kept, not how long each settle waits. The timeout stored is the one of the most recent unanswered line. The header comment on `OwedAnswer` and the declaration of `resynchronise` need updating to describe the count, the new parameter, and that a failure leaves every possible answer owed.

A test should use the simulated camera with a long delay on one command, a byte gap and a NUL byte. The command times out, and the next command's resync times out too, with the log showing exactly the late command and the question. Then commands are issued while the late answers trickle in: each may fail, but any reply it does return must be its own. Once the line is idle, a further command must succeed with its correct reply.